In the screenshot tool, the prompt helper exposes its public `m_next` member, which `main` writes directly to set the file name for the next dialog's picture. The setting should go through a clearly named, documented call instead. Every expected screenshot should still be produced under its current name.

Right now the prompt helper keeps `m_next`, the file name for the next dialog's screenshot, as a public field. `main` writes it directly three times before triggering the options dialog, print preview and about box. The helper's directory `m_out` is already private, so this field and `m_ok` are the odd exposures. Any code can read or reset it, and the only hint of its meaning is a trailing comment. I want to move `m_next` into the private section next to `m_out`. I'll add a small setter that takes a `const QString&` and carries the explanatory comment, and have the three call sites use it. The dialog-handling code inside the class keeps reading the field as before, so behaviour doesn't change.

I'm leaving `m_ok` public for now. `main` reads it to compute the exit status, and hiding it would need a getter too, which widens this tidy-up. Order still matters here. Each name has to be set before the call that opens its dialog, otherwise a screenshot lands under the wrong name. The check is that the tool still writes options-dialog.png, print-preview.png and about.png and still exits with 0 on success.